The form check for transcription uploads has grown into one long function. The branches for model, language, response_format and temperature sit in the same loop as the file and timestamp-granularity handling, which makes it hard to read and to extend. The same growth shows in the audio reader, the decoder pool and the search options. I want the handling of these single-value fields set apart from the loop, so the loop stays short. Accepted values, refusal messages and the parameter each refusal names must not change.

Today checkForm walks the form parts in one else-if chain. Model and language are copied into the form. A response_format outside json, text, srt, verbose_json and vtt is refused and names response_format. A temperature is parsed with strtod and refused unless the whole value is a number from 0 to 1. Nothing is wrong in what it does; the trouble is that the whole chain sits in one function next to the file and granularity logic. The sibling code is being split the same way: the beam options, the WAV format and data-length checks, and the decoder pool's utterance decoding and joining.

I plan a helper in the anonymous namespace. It takes the field name, the value and the form, fills in the form, and returns an optional FormCheck that holds a refusal only when the value is bad. The loop's last branch then becomes one else-if that returns the refusal when there is one. Returning an optional rather than a bool plus an out-parameter keeps the exact refusal, message and parameter included, passing through unchanged. A name the helper does not know falls through and returns nothing. That matches the old chain, where an unknown name matched no branch and was skipped. The static format set and the strtod check move over word for word.

Tests should show that behaviour holds. A bad response_format gives the same message with the value quoted and names response_format. An empty temperature, one with trailing characters, and one below 0 or above 1 are each refused with the temperature message, while 0 and 1 pass. Model and language still end up in the form. An unknown field is still ignored.